The process entry points here (GetCurrentProcess, GetCurrentProcessId, WaitForSingleObject, GetExitCodeProcess) are still defined directly as global WINAPI functions. Most other services already sit behind the platform's replaceable service layer, but these four cannot be swapped out, so tests and alternate hosts cannot intercept them. They should be provided like every other service, and callers should see no change in behaviour.

Right now this file closes the ombrel::platform::lx namespace after CreateProcessA, pulls in the platform with a using-directive, and defines these four functions at global scope with WINAPI. That makes them the exported symbols themselves, with nothing between caller and implementation. Other parts of the platform have a different shape. The shared declaration header now declares each lx implementation as decltype(::name) from the OMBREL_SYSTEM_SERVICES and OMBREL_WINDOW_SERVICES lists. The window side fills a table from the lx functions and generates the global WINAPI forwarders with a macro. So the fix is to move these four into lx as plain functions and drop the using-directive. The global versions then probably come from the system-services forwarders, which still need a check to confirm these names are on that list. Keeping hand-written global definitions would clash with those generated ones.

The bodies stay as they are. GetCurrentProcess returns CurrentProcessPseudoHandle(), and GetCurrentProcessId returns getpid(). WaitForSingleObject returns WAIT_TIMEOUT while the code is STILL_ACTIVE and WAIT_OBJECT_0 otherwise. GetExitCodeProcess sets ERROR_INVALID_HANDLE for an unknown handle, a null output pointer, or a non-child process. Because the code is now inside the namespace, LookupHandle, WaitChild and similar helpers resolve without qualification. A test should check that the global calls still match the lx results, and that replacing a service entry reroutes the global call.